Quick keyboard chords such as Shift+Tab or Ctrl+Z are sometimes read as the bare key. This happens when the press and release of both the modifier and the key arrive together in one batch of events, which is common when a user types fast or a tool sends the keys. By the time the game reads the key, the modifier has already been recorded as released. A modifier that was held while another key was pressed in the same batch should still read as held until the next batch starts. A modifier tapped on its own must still be released at once, and so must one let go in a later batch.

Today RecordKeyUp clears KeysDown as soon as the release arrives. DoPeekEvent pumps events and drains all of them before game code runs its queries. With a chord that arrives whole, KeyHit for Tab is 1 but KeyDown for the shift key is already 0 when the check happens, so the chord turns into a plain Tab. The bug is in the order of events within a batch, not in the tables themselves.

My plan is to give the input tables a notion of a batch. A StartEventBatch call goes in DoPeekEvent right after PumpEvents. In the tables I count presses of non-modifier keys in the batch and store that count when each modifier goes down. On a modifier release, if the modifier is down and a non-modifier key was pressed after it in this batch, I mark it ReleaseLater instead of clearing it. StartEventBatch then clears those marks and resets the counters. I considered the simpler rule of deferring every modifier release to the end of the batch, but that would make a lone Ctrl tap, or Ctrl pressed after X, read as held, which is wrong. A modifier pressed in a previous batch has a stored count of 0, so any key press in the current batch is enough to defer its release. A new press of the same modifier clears the mark, so the modifier stays down across the batch boundary. FlushKeys has to clear the marks and the count as well, and IsModifier depends on LSHIFT..RALT being contiguous, which I should confirm.

The test should post Shift-down, Tab-down, Tab-up, Shift-up and run DoPeekEvent. The first pass must read Tab hit with Shift held, and a second pass must read Shift released. It should also drive the Record functions directly to cover three cases: a tap after another key releases at once, a Ctrl held from the previous batch releases later, and a re-press keeps it held until FlushKeys.